The random UI exerciser flags any file dialog as an "unexpected window" problem. The app is about to gain an open-circuit-file action that shows a file-open dialog, so random runs would report false problems. The exerciser should dismiss file dialogs without reading or writing anything.

In RandomSteps, the window handler checks the top-level window's object name against known dialogs such as the corner and About dialogs. Anything it doesn't recognise is added to m_problems as "unexpected window" along with its name and title. A save dialog from AskSaveFileName could already pop up, and the new AskOpenFileName helper makes an open dialog reachable too, probably from a menu action the random steps can hit. Both are plain QFileDialog instances with no name that I control, so matching by name won't work. I'll use qobject_cast<QFileDialog*> instead, which catches save and open alike.

Choosing a real path at random would let the exerciser overwrite or load arbitrary files, so I only close the dialog, with Escape or the close box, through CloseWith. The existing guard visibility check after the branch still applies. A test should show that a file dialog opened during a run is dismissed, that no file is read or written, and that nothing is logged to m_problems.